The write-back test for a shared, sticky scripts folder covers another user swapping the module's name between a link to one of the user's modules and a file of their own, at the moment the write-back opens it. It only checks that the user's other module is untouched. It never checks that the file left under the name afterwards is unchanged, and it never tries swapping one of their files for another. The test should show that whatever ends up under the name is not written either, so the save writes no file other than the one it judged.

Today `ANameSwappedWhenTheModuleIsOpenedWritesNoOtherModule` runs two cases. In one, "their-link" (the other user's link to `other.chl`) sits under `planted.chl` and is replaced by "their-own" when the watched file is opened. In the other, the order is reversed. After each run it checks three things: `WriteModuleDefaults` returns false, `other.chl` still holds the original 5.0 module, and exactly one message is reported. What it does not check is the content of `planted.chl` after the swap. The write-back could judge one file and then write into the file that replaced it, and this test would still pass. That is the property I want pinned down, and the test name should change to say "no other file" instead of "no other module".

To check it, I need the bytes of the file that will be moved in before the move happens, because the rename at open consumes the source name. So `after` and its bytes, `afterBytes`, are read right after the first rename and before `TAtOpen` is armed. Once the write-back fails, `planted.chl` should hold exactly `afterBytes`. I make that comparison only when the open hook actually ran (`atOpen.Acted()`). That accessor may already exist on `testsupport::TAtOpen`, and if not it needs adding. If the write-back rejects the name before opening the watched file, no swap happens and `planted.chl` still holds the "before" file. An unconditional comparison would then fail for reasons unrelated to the property being tested.

I also want a third case: a file of theirs swapped for another file of theirs. Neither step involves a link, so the write-back cannot rely on detecting one, and it is the plainest form of "the name now leads somewhere else". The second file, "their-second", should hold different content (VOLTAGE 2.8) from "their-own" so the two can be told apart. Otherwise a write that copied or rewrote one over the other might still compare equal. Like the others, it is created inside `AsUnprivilegedUser` so it belongs to the other user. The comment about what the other user makes changes from "both" to "all": one link and two modules of his own, one moved over the name and another at the open.

Every case must start clean. Previously cleanup unlinked `planted`, `link` and `own`. Now `second` has to go as well, so I fold all four into one loop. In the first two cases `second` is never moved, and in the third `link` is never moved, so some names remain at the end of a pass. Unlinking all of them keeps the next iteration's creation and rename predictable. Unlinking names that no longer exist is harmless.

So the test pins down four things for each of the three swaps: the save is not reported done, the user's other module keeps its bytes, whatever file was moved under the name keeps its bytes whenever the swap actually happened, and exactly one message is emitted. The skips stay as they are for runs that are not root, where neither another user's link nor held opens can be arranged.